The task catalogue module offers three near-identical copies of every table operation, one per record kind: LoadUploadTasks, AddDownloadTask, ModifyAutoSyncTask, RecordDownloadRun and so on. Each copy only forwards to a shared internal routine. Callers such as the task form then have to carry member-function pointers around just to pick the right one. Every new operation has to be written three times, and the names drift apart. The aim is one public operation per action, chosen by record type, so that callers and tests can stay generic over the task kind while behaviour is unchanged.

Today CModule declares Load, Add, Delete, Modify, UpdateRow and RecordRun three times each, with Upload, Download and AutoSync spelled into the names. The implementation already shows the duplication is cosmetic. LoadUploadTasks is just `load(*upload_)`, AddDownloadTask is `add(*download_, ...)`, and the same holds for remove, modify and updateRowLocked. Those internal routines are already templates over `Kind<Task>`, and load even branches with `if constexpr (std::is_same_v<Task, AutoSyncTask>)` to add the history entry. So the per-kind logic is already generic. Only the public surface is not.

The cost shows up in the form code. `store` takes `Add`, `Modify` and `Put` member-pointer parameters and calls `(module.*add)(task, message)`. `baseRecord` takes a `Find` callable. Every call site has to pass three or four matching pointers, and it can pass the wrong kind's pointer without any complaint. If the public entry points are templated on the record type, `store` can just call `module.Add<Task>` or `module.Modify<Task>`, and `Put<Task>` for the in-memory mirror. The extra template parameters then go away.

I'm choosing member templates keyed by the record type over another obvious option, overloading Add(const UploadTask&) and so on. Overloads work for Add, Delete and Modify, which take a task. They cannot work for Load, Tasks, Find, UpdateRow or RecordRun, because none of those takes a task argument, so there is nothing to overload on. One explicit `<Task>` form for everything keeps the API uniform. Each instantiation still has to map the type to its kind object and take that kind's lock, as the new header comment says. So I need a small type-to-Kind selector and explicit specialisations, or instantiations, in the source file, limited to the three record types. Then a stray type fails to link or compile instead of silently doing something.

Behaviour has to stay the same, including the edge cases the header documents. Delete returns 0 when the table cannot be opened, but 1 with a message when the row is missing. Modify rewrites everything except planid and begindate. UpdateRow writes only non-empty texts and states 1, 0 or -1. RecordRun returns an empty string when the task is unscheduled, and for AutoSync history entries, which have no row, it keeps the outcome in memory only. Along the way I'm replacing the bare plantype literal 2 in mendCutBulletinCodes and in the history entry with the named plan-type enums. Their values must still equal what the tables already store.

Everything that called the old names has to move over: the form's store and baseRecord, probably the scheduler and the window code that record runs, and the catalogue tests. The old per-kind wrappers in the source file are deleted outright rather than kept as aliases, so no caller keeps using them by accident. I still need to check other callers across the project for the old names.

The existing tests are the right guard here, rewritten to the templated calls with unchanged expectations. They cover loading only the operator's and public non-deleted rows, bulletin codes mended to their folder, migration of the older table, modify keeping id and first day, a missing table's message, partial row updates, RecordRun's 5-minute early retry and window notice, history entries for auto-sync, and concurrent RecordRun calls on separate rows while packing. Passing them unchanged in substance shows the refactor is purely a change of surface.